Today an exec call stops with a "too big" error once a result passes 2,147,483,647 rows, because the library counts rows in a 32-bit number. A user who streams a very large result to CSV hits that limit for no reason of their own: the rows go to the callback one at a time, so nothing needs to hold them all. An exec call should run on with no limit on rows. The existing 32-bit count should stay valid for callers that read it, and callers should be able to read the whole count somehow.

Right now ExecSink keeps row_number_ as an int32_t starting at 0. In row(), once it reaches std::numeric_limits<int32_t>::max(), it calls stop with SQLITE_TOOBIG and "result has more rows than a 32-bit count holds". The thread_local last_exec_rows is also an int32_t, and kest_sqlite_exec_rowcount returns it as is. So the cap comes only from the width of the counter, not from anything about the callback. Exec streams each row to kest_row_callback and holds no table, so the cap does nothing useful. get_table is a different case: there a 32-bit row count is really part of the result, and KEST_TOOBIG should still mean that, plus values that are too long.

I plan to widen the counting, not the interface. I'll make row_number_ and last_exec_rows int64_t and drop the TOOBIG check from row(). The row callback's first argument is a const int32_t*, and I can't change that without breaking every caller. So the number handed to the callback is clamped with std::min to the int32 maximum: rows past 2,147,483,647 all get that number. kest_sqlite_exec_rowcount clamps the same way. A new kest_sqlite_exec_rowcount64 returns the whole count. Another way would be to let the 32-bit values wrap or go negative. But callers may compare numbers, so saturating at the maximum is easier to document and safer for them. The header comments for the callback, for kest_sqlite_exec, for the rowcount functions and for KEST_TOOBIG all need updating to match.

Testing this for real would take billions of rows, so I need a way to start the count part of the way up. I'll read KESTRUNE_TEST_EXEC_ROWS in a small helper, rows_counted_before_run, and pass the result into the ExecSink constructor as the starting row_number_. The helper parses with strtoll, and anything missing, non-positive or unparsable gives 0. Normal runs are unchanged. The header's list of environment variables that the library reads should mention this one next to KESTRUNE_TEST_ROOT.

Edge cases to check: exec still counts a row only after its cells are made, so a row the memory budget refuses doesn't raise the count. The row where the callback returns non-zero is still counted, which I need to confirm against where the increment happens. With a null callback, rows are still counted. The GUI side probably keeps an int32 row count and ties the CSV export to stored rows. That front end will need its own rework to handle 64-bit counts, probably writing rows to disk, and I should check it.

The test should set the variable to max−2 and run a four-row UNION. It should check that the callback sees max−1, max, max, max, that the 32-bit count reads max, and that the 64-bit count reads max+2. It should unset the variable afterwards. The shared run helper should also assert on every exec that the two counts agree below the limit.